Members cannot run SQLite's file checks: PRAGMA integrity_check, quick_check and foreign_key_check are refused as non-reads, even with a table name or a fault limit as argument. These pragmas only report faults and change nothing. Members should be able to run them and get the same answers as SQLite's shell.

Today `pragma_reads` allows a pragma in one of two cases. The first is that its name is in `pragmas_about_an_object`. The second is that it has no argument and its name is in `reporting_pragmas`. The three checking pragmas are in neither list, so they are refused. I can't just add them to `reporting_pragmas`, because that list only allows the bare form. The checks take an argument that names a table or bounds the number of faults, as in integrity_check(2) or foreign_key_check(orders). That argument changes nothing, so I'm putting them in their own list, `checking_pragmas`, which is allowed with or without an argument. Mixed-case names such as Quick_Check should probably still match through `listed`.

A check walks every page of the file, and SQLite asks no progress handler during that walk. The member's time limit can only stop it through an interrupt, so `SqlQueryWatch` must interrupt SQLite right at the limit, with no grace. Tests should pin down each form against a file with a broken index and a missing parent row: the fault rows and how many come back, the column names, per-table results, schema-qualified names, and the table-valued forms such as pragma_integrity_check(3).